The music player code uses a bare 255 to mean "no tune selected / playback stopped". The same magic number appears in the stepping logic and in the settings form's loop toggle. It is easy to mistype or change in one place and not the others. The sentinel should be named once and used consistently, with no change in behaviour.

MusicStep bails out when the player isn't idle (state 6 or 0), music is off, or MusicTrack equals 255. It resets MusicTrack to 0 or 255 when the index falls outside kMusicSlots, depending on MusicLoop. It sets 255 when the current slot holds an empty file name. After a track starts, it sets 0 or 255 when the next slot is past the end or empty. SettingsForm::SetMusicLoop writes the same literal when looping is switched off. Every one of these places has to agree on the value, or playback would never stop, or would stop wrongly.

I'll introduce a single named constant, kNoTune, and replace each 255 with it. A comparison like "MusicTrack beyond kMusicSlots" might look like enough, but the early return explicitly tests for the sentinel before the range check. Keeping a distinct value keeps "stopped" separate from "out of range, wrap or stop". kNoTune must equal 255 and must sit outside 0..kMusicSlots-1. I should also search the project for any other 255 tied to MusicTrack. A test should check that turning loop off leaves MusicTrack at kNoTune and that MusicStep then does nothing.